The sources don't match the project's formatting style. Include lists are out of alphabetical order, and some signatures and statements run past the column limit. The code should be reformatted so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay the same.

In this test file, the include of platform/wallpaper/DesktopWallpaper.h sits before platform/system/SoundPlayer.h, which breaks alphabetical order. The CountingApplier::ApplyWallpaper override is also declared on one line that runs past the column limit. Nothing is wrong with behaviour, only layout. I will swap the two includes and wrap the override's parameter list so the continuation lines up under the opening parenthesis. I will touch nothing else, so the diff stays minimal, and I won't add manual style choices that the formatter would only undo.

The same pass reaches other files too. NullApplier's override, header includes, ChooseFile, FormChooserResult and FolderNamedInNameBox, aligned trailing comments, call-argument wrapping, and a test-case table that becomes one entry per line all get the formatter's layout. No test needs adding. The test here should still build and pass unchanged, because only whitespace and include order move, and I expect the reorder to be harmless since each header should stand on its own.